Every start of the game currently pulls in the network code, even a plain local game that never hosts or joins a duel. The network duel should run as its own separate path, chosen right after the command line is read, so that an ordinary start does not load any network library. Host and join should keep working as they do now from the user's side.

Right now main reads the command line, checks the display, builds the QApplication, prepares it and sets up the outside-client watch. Only then does it look at options.host and options.join and call hostDuel or joinDuel from netplay.h. Because of that, main depends directly on the network entry points, and a local start carries the network dependency along. I want the duel to be a program of its own, so I will branch on host or join immediately after readCommandLine and before checkDisplay and the QApplication. That branch hands argv to a single launcher declared in networklaunch.h. Probably that launcher starts the network part as its own program or loads it on demand, so netplay.h no longer needs to be included here.

One thing moves with this: the display check and the outside-client watch will no longer run before a duel. The launched side probably has to do both itself, and I still need to check that. Since options is now bound earlier, the computer seat should read options.computer instead of line.options.computer. A test should show that a plain start does not load the network library, and that host and join still reach a duel with the right port, endpoint and code.